The program only knows the ten traditional Lotto wheels, Bari through Venezia. The Nazionale wheel is missing. It can't be stored, selected or searched. We want the Nazionale as an eleventh wheel. Users should be able to tick it in the wheel dialog alongside the others, and the tick should persist across loads. Archives written before the Nazionale existed must still load. Draws from before the wheel existed shouldn't count for it. "Tutte" should still mean the ten traditional wheels, since that is how the game defines the bet.

At present the core header fixes NUMERO_RUOTE at 10. The in-memory archive packs one draw's ten wheel records side by side, with BYTE_PER_ESTRAZIONE derived from that. The selection arrays Ruota_Selezionata and Elenco_Ruote_Selezionate are hardcoded as std::array<int, 11>, which is the count plus ten flags. impostaSelezioneRuote takes std::array<bool, 11>. selezioneDaTesto rebuilds the selection from the ten-character settings field 23, and it checks length and characters against NUMERO_RUOTE. Nothing here has room for an eleventh wheel.

The formats side now defines FILE_NAZIONALE as 11 and RUOTE_ARCHIVIO as 11. The Nazionale file is optional, and when it is missing it reads as null records. So I'll make NUMERO_RUOTE equal RUOTE_ARCHIVIO, and every loop over 1..NUMERO_RUOTE and every record(w, d) picks up the Nazionale automatically. I'll add RUOTE_TRADIZIONALI = 10 for the places that really mean the ten classic wheels, and RUOTA_NAZIONALE as an alias of FILE_NAZIONALE, so core code says "wheel", not "file". The eleven-element arrays become NUMERO_RUOTE + 1. The ticks get a type alias, SpunteRuote, so the dialog and the core can't drift apart in size.

Field 23 is a different matter. I could widen it to eleven characters, but existing settings files hold ten, and the length check would reject them or need special handling. A separate settings field, NAZIONALE_SELEZIONATA, for the Nazionale tick leaves field 23 untouched and readable by old data. selezioneDaTesto therefore gains a nazionale parameter defaulting to false. The length and character checks stay tied to RUOTE_TRADIZIONALI. The "no wheel selected" test should count the Nazionale, because a selection of the Nazionale alone is valid. Inizializza_Dati_Archivio reads the new field and passes the tick in. The dialog writes the field only when the value differs, and its "Tutte" loops over the traditional ten only.

Next is the history problem. Old draws have null Nazionale records. A search that treats those as real draws where nothing came out would skew frequencies and delays badly. I'll record Prima_Estrazione_Nazionale in Stato. Inizializza_Dati_Archivio computes it as the first loaded draw whose Nazionale record's first byte isn't CODICE_NULLO, and it stays 0 when there is none, so the Nazionale then counts no draw. The searches and statistics will probably need to honour it as a lower bound for that wheel. I still need to go through them one by one.

Other things to follow up: Nome_Ruota previously used index 11 for "TUTTE", and that now collides with the Nazionale. The name table has to drop that entry, and any code that looked up "TUTTE" by index 11 needs checking. BYTE_PER_ESTRAZIONE grows from 50 to 55 bytes, so anything that persisted or compared raw per-draw blocks needs a look. The archive signature grows with the extra file. Display code that assumed two columns of five wheels needs its layout adjusted, and the summaries need the short name "NZ" from siglaRuota. Documentation comments that say 1..10 should say 1..NUMERO_RUOTE.

Tests should pin down several things. selezioneDaTesto should accept "0000000000" only when nazionale is true, and should reject texts shorter than ten characters. Ruota_Selezionata[11] should be -1 and the list should end with 11 when the Nazionale is ticked. Prima_Estrazione_Nazionale should be 0 for an archive without the Nazionale file, and should equal the index of the first non-null record in a mixed one. "Tutte" should leave the Nazionale unticked.